In the fake window system that tests run against, two timers due at the same moment fire in an order that depends on where the timers happen to sit in memory. Any test whose outcome depends on that order can pass or fail depending on allocation, which gets more likely now that the configuration window is made on first use rather than at startup. Timers due together should fire in the order their windows created them, so timer-driven tests behave the same on every run.

When time advances, the fake scans `timerStarts_` for the running timer with the earliest due time (start plus `Interval()`) that is no later than `end`. It replaces its pick only when the due time is strictly smaller, so among ties the first one the scan meets wins. `timerStarts_` is a `std::map` keyed by `Timer*`, so that is the timer with the lowest address. Nothing in the program controls that order. The wizard tests now load settings with no window and make `frmConfigure` later, so forms and their timers come into being at different times. That makes the tie order even less predictable.

I'll give each timer a sequence number from a running counter (`timersMade_`) when its window is created, kept in a second map, `timerOrder_`, beside `timerStarts_`. The scan then picks the lower number when due times are equal. I considered replacing the pointer-keyed map with an insertion-ordered container. But the map is also used for lookup and for erasing in `DestroyWindowFor`, and a parallel map keeps those paths as they are. Both entries are added together when the window is created and removed together when it is destroyed. So the `operator[]` lookup during the scan should always find an existing entry rather than quietly insert a zero. The counter is never reset or reused, so a window that is destroyed and made again gets later numbers than timers still alive. In a tie, its timers fire after the older ones.

A test should put two timers with the same interval on windows created one after the other, advance past their shared due time, and check that they fire in creation order whatever their addresses. It should also check that a recreated window's timers come after the surviving ones.